The idle benchmark's verdict column judges every transport against the under-1% daemon CPU target. That target belongs to shared memory, where waits may spin before they sleep, so socket rows get a misleading verdict. Show a verdict only where the target applies, worded "met"/"MISSED" like the other benchmarks.

RunIdle measures the daemon's and the clients' CPU share over the idle window. It prints each row with a suffix that compares daemonShare against kIdleTarget, either "daemon under 1%" or "daemon at or above 1%". It does this no matter which transport is running. The 1% target is there because shared-memory waits may spin before sleeping, so it guards shared memory's idle cost. Marking socket rows against it tells the reader nothing. A socket row that misses looks like a regression it is not.

I compute the verdict string ahead of the printf. When options.transport is bench::Transport::Socket it is empty. Otherwise it is "met (daemon < 1%)" or "MISSED (daemon >= 1%)". The wording matches the met/MISSED style the latency and throughput reports use for their own verdicts. Those reports print "(no target)" for unpinned figures, but for socket rows I leave the column blank. The printf format still ends in "  %s", so socket rows keep two trailing spaces. A test should pin down three cases: a blank verdict for Socket, and the met and MISSED texts on either side of the strict < comparison.